Opening a subject whose folder holds many pictures, say ten thousand ".edi" files, is slow. Listing the pictures costs more than it should, both in reading the folder and in putting the names into order. The list should come back noticeably faster on large folders. What it contains and its order must stay exactly as they are: regular files and links to regular files only, hidden entries left out, the ".edi" ending matched without regard to case, and names sorted case-insensitively with a case-sensitive tie-break. Pipes, folders and broken links named like pictures must never appear in the list.

Today listPictures walks the resolved folder with a QDirIterator filtered by QDir::Files, keeps names ending in ".edi" without regard to case, and sorts them with nameLess. The Files filter is what keeps out folders, and its default also drops hidden entries such as "._cat.edi". To honour that filter the iterator has to find out what each entry is, which most likely means a stat per entry on a large folder. Then nameLess runs a case-insensitive QString::compare on every comparison, so each name is folded again and again during the sort, on the order of n log n times.

On Unix I want to read the directory myself with opendir and readdir. The dirent already carries d_type, so a regular file needs no further call. I filter on the bytes first: skip anything starting with '.', anything shorter than four bytes, and anything whose last four bytes do not match ".edi" under strcasecmp. Only names that pass get decoded with QFile::decodeName, so the many non-picture entries never become QStrings. For DT_LNK and DT_UNKNOWN, the last being what some filesystems report, I fall back to fstatat on the directory's fd, following links, and keep the entry only if S_ISREG holds. Every other type, meaning folders, FIFOs and sockets, is dropped at once. That keeps the old rule of regular files and links to them, and it never opens a pipe. Other platforms keep the QDirIterator path unchanged. I also return early when resolvePath gives an empty string, so that opendir is never handed an empty path.

For the order I could keep std::sort with nameLess, but the repeated folding is the cost I am after. Instead I fold each name once with toCaseFolded, pair the folded key with the original name, sort the pairs by comparing the keys case-sensitively and then the originals case-sensitively, and move the names back. This should give the same order nameLess defines, because Qt's case-insensitive compare works by folding case. It is still an assumption worth pinning in a test with mixed-case names. nameLess stays, since findEntryIgnoringCase's "first in name order" still depends on it.

There are edge cases to watch. A name that is exactly ".edi" starts with a dot and is skipped, as a hidden file was before. Upper-case endings such as "CAT.EDI" must still be accepted. strcasecmp only folds ASCII, which is fine for a Latin suffix. A broken symlink makes fstatat fail and is skipped. A symlink to a folder fails S_ISREG. Names are decoded with the filesystem encoding, which should match what QDirIterator produced. closedir has to run whenever opendir succeeded. One thing I am not sure of is whether QDir::Files without QDir::System also left out broken links. Skipping them is the right outcome either way.

The rest of the file only needs the new includes (cstring, vector, and dirent, strings and sys/stat under Q_OS_UNIX). A few one-line functions are reflowed onto several lines with no change in behaviour. The catalogue tests gain sys/stat.h, probably so they can create FIFOs or set up links.

Tests should pin several things. The result must keep regular files and links to them, case-insensitive ".edi" matches in the expected order, and ties broken case-sensitively. It must leave out hidden files, a folder named "x.edi", a FIFO named "y.edi", a dangling link and non-".edi" files. A missing folder must give an empty list. A large generated folder would be a useful check that no stat is needed per entry, though only as a sanity check and not as a timing assertion.